The small Python-object helpers for reading attributes, building Python text and reading an output config's `type` exist only as private copies in the run code. Other modules that need the same behaviour must copy them again. They should live with the shared Python value utilities so every module gets identical semantics.

Today the run module keeps its own anonymous-namespace versions of attr_or_none, attr_text, py_text and config_type, next to a local seconds_since. attr_text returns an empty string when the attribute is absent, None or unset according to is_set. config_type returns an empty string when `type` is not given or is None. py_text builds an nb::str from a pointer and length, so NUL bytes survive. I am moving these helpers into the shared py value utilities, declared in the header beside get_given and get_or and defined in the source file. I am not making them inline in the header, because they stay small and a single definition keeps one copy. py_text will take std::string_view so callers can pass literals or slices without building a std::string. The header then needs <string_view>. In the definition file, get_given is called before its own definition, so its declaration in the header has to come first. The old copy of config_type spelled the call as quorix::py::get_given, and the moved one relies on being inside that namespace.

In the run module I delete the local copies and add using-declarations for the shared ones. seconds_since also moves, into a core stopwatch header. Other files probably hold similar duplicates that still need a look. Tests should pin down a few cases. attr_text should return empty for a missing attribute, for None and for an empty string, and return the text form otherwise. config_type should return empty when `type` is absent or None. py_text should keep embedded NUL bytes.